The compass needle's angle step and the vehicles' angle step share one name in the same namespace. Wherever both are visible, a compass heading passed as a float can be stepped into -180..180 instead of 0..360, so the needle would read wrong. The compass's step should be unambiguous and always land in 0..360.

The compass step, declared as float quantizeAngle(double) in tlm::game, truncates to 65536ths of a turn and keeps the result in 0..360. The vehicles have a quantizeAngle of their own in the same namespace, which gives (-180, 180]. A call on 270.0f through that name returns -90, so it probably takes a float. Overload resolution then prefers that function for a float argument over ours, which takes a double. CompassSpring::update passes floats in two places: the target, and diff + v * e. In any file that also sees the vehicle header, those calls would quietly switch to the wrong range.

I could add double casts at each call site, but that is fragile because the next float caller hits the same trap. Moving the function to another namespace is more churn. Renaming the compass function to a name that says it is a heading removes the clash outright. The declaration in the header, the three calls in update, and the existing tests all need the new name. A new test should include both headers and pin three things: the compass step maps 270.0f to 270, the vehicle step maps it to -90, and a fresh spring's first update toward 270.0f returns 270.